The secure socket is the only place that can turn a TLS session's algorithms into a suite name such as "TLS_RSA_WITH_RC4_128_MD5", falling back to the provider's standard name when the tables have no entry. That logic is private to the socket code and tied to a live socket handle. The HTTP request layer now has to report a request's TLS session and server certificate too, and it should name suites the same way. Please make the naming shared and testable without a socket, and keep the socket's reported names as they are today.

Right now the socket source has three anonymous-namespace tables: `exchangeName`, `cipherName` and `hashName`. Each one maps an algorithm id, and sometimes a strength, to a name or "UNKNOWN". `vsJkSecureSocket_suiteName` takes an `SSLCONNECTIONINFO` and a `SOCKET`. When all three parts are known it builds "TLS_" + exchange + "_WITH_" + cipher + "_" + hash. If any part is unknown it calls `vsCeSsl_getCipherSuiteName` on the socket. `JkSecureSocketGetCipherSuite` uses it and converts the result to UTF-16. The function is declared in the jk_socket header, but only so the test can reach it. That test has to pass `INVALID_SOCKET`, so the fallback path can only be checked as "returns empty".

The need is reuse. The request transfer is gaining a way to hand out its session as a raw 28-byte connection-info record plus the suite's standard name. The inet query options are also getting connection info and a server-certificate context. That code has no `SOCKET` and probably should not depend on the socket header at all. So the composition needs inputs any caller can supply: the seven algorithm fields and an already-fetched standard name string. I am putting it in the shared server-certificate text module as `vsCertText_suiteName(VsSessionAlgorithms, standard)`. Beside it goes `vsCertText_protocol`, which maps protocol bit values to small indices (0x8 and 0x20 to 0, 0x80 to 1, 0x200 to 3, 0x800 to 4, 0x2000 to 5, anything else to -1).

I could add an overload that still takes `SSLCONNECTIONINFO`, but that drags the socket types into the shared module. I pick a plain struct with the same seven DWORD fields in the same order instead. At the socket call site I copy the record into it with `memcpy`, guarded by a `static_assert` that the sizes match. If either size drifts, the build fails. The inet side can do the same from its byte string.

One behavioural difference: the socket now asks the provider for the standard name before composing, even when the tables would succeed. I accept that; it is one cheap query. If the query returns zero or less, I pass an empty string. In that case a table miss still yields an empty name, and the call still returns `kJkSocketError`. So the socket's visible results match today's. I also have to keep the strength checks exact. RC4 at 56 bits, for example, is not in the table and must fall back. The same goes for an AES/SHA-256/ECDHE record with ids 0x660E, 0x800C and 0xAE06.

Beyond that, the three tables and the wrapper come out of the socket file, along with the wrapper's declaration and comment in the jk_socket header. The socket file then needs the new header, and so does the test. Any other callers of the old wrapper still need a look, though I expect only the test uses it.

The test should feed the helper `"standard"` as the fallback and pin down four things. The four table-composed names must come out verbatim. The two table misses (the 0x660E/0x800C/0xAE06 record and RC4 at 56 bits) must return "standard". The first case must stay 24 characters when given an empty fallback, proving the composed path ignores it. The protocol mapping must hold over its listed values, including 0x40 and 0 going to -1.